The storm test skips its resident-memory bound under AddressSanitizer, but its comment explains the reason only vaguely. Maintainers should be able to see why resident size means nothing in that build, and what catches leaks there instead, so nobody re-enables the bound or widens it.

The million-tick storm test asserts that `endRss - warmRss` stays under `24L << 20`, and wraps that assertion in `#if !defined(__SANITIZE_ADDRESS__)`. The comment explaining the exclusion sits inside the conditional, so it reads as part of the non-sanitizer branch. It also gives as its reason only that freed memory is "held in quarantine". The real reason is that ASan's quarantine (256 MiB by default) keeps freed blocks around. Resident size then grows with what the test allocated over its run, not with what it still holds. That is why the bound is meaningless there, and LeakSanitizer checks for leaks at exit instead.

I will put the whole comment above the guard so it covers both builds, and switch to the equivalent `#ifndef __SANITIZE_ADDRESS__`. Nothing about the behaviour changes: the bound, the message and the ASan exclusion all stay as they are. It is still worth checking that the compilers we use define `__SANITIZE_ADDRESS__` under ASan, since the guard depends on it. The font-loading move that goes with this is separate and does not touch the test.